A replay file today records its format version, its levels and the total, but nothing about which version of the simulation played it. Once the physics, rules, camera or clock change, an old replay replays differently, and nothing in the file tells us what arithmetic produced it. Replays should name the simulation version they were recorded with. New replays should carry it, and replays that already exist, which have no such record, must still load and be treated as coming from the first simulation.

Right now the reader dispatches "#@" headers by kind: after the version line it accepts "level", "lag" and "total", refuses anything after "total" except comments, and rejects unknown kinds. The writer puts out the version line and then goes straight to the levels. So the file has no place for a simulation version. Adding one means a new header kind, a field on Replay, and writing it from formatReplay. I want the header positioned strictly: after the version line and before any level, and only once. That keeps a single canonical form, so the fuzz target's round trip (parse, format, parse again, same text) still holds.

For old files, parseReplay should start the replay at UnnamedSimulationVersion rather than at the struct default, which is the current SimulationVersion. A file without the line then reads as version 1 even after SimulationVersion is raised. The writer always emits the line, so a round-tripped old file gains it. That's fine because parse-then-format is what the fuzzer compares, and the second parse matches the first.

Parsing N by hand is simpler than trusting stoi with arbitrary input. The rules are exactly three words, at most six characters, all digits, and no leading zero. Those rules rule out 0, signs and overflow, and they cap N at 999999, which is MaxSimulationVersion. Then stoi can't throw. The header has to come after the "totalSeen_" refusal and before the level-order checks, and the failure message names the right placement. Tests should cover a missing line defaulting to 1, a duplicate line, a line after a level, "0", a leading zero, seven digits, extra words, and the round trip keeping the version. The fuzz target should also trap on any parsed version outside 1 to the maximum.